Reading nodes from OSM XML line by line is slower than it needs to be. Each node line is scanned once for its coordinates and then again, over the whole attribute text, to see whether JOSM or a history file marked it deleted. Each tag line in the way pass is also searched twice just to confirm its k="..." v="..." form. On large extracts, nodes make up most of the file, so these extra scans add up. The reader should accept and reject exactly the same inputs, but read each line once. A node's ref tag line should also be held to the same k/v form as way tags.

Today `ReadNodes` passes the attribute text after the id to `NodePoint`, which walks it item by item and stops once both lat and lon are non-zero. It then calls `Deleted(e.attrs)`, which runs two `find`s over the whole attribute string, looking for ` action="delete"` and ` visible="false"`. So almost every node line is read once in part and then twice more in full, and nodes are the bulk of the data. In `ReadAllWays`, `CheckedTag` looks for the closing quote of k and checks for ` v="` after it. Then `SplitTag` walks the same text again to get k and v.

For nodes, I fold the deletion check into the item walk. `NodePoint` already splits the text into key=value items, so it can notice `action` with value `"delete"` and `visible` with value `"false"` on the way past. It returns a small struct with the point, `hasLat`/`hasLon` and a `deleted` flag, which replaces the out-parameters. To keep the common path cheap, I branch on key length first. Length 3 is a coordinate candidate, and only there do I compare against "lat" and "lon". Lengths 6 and 7 are the mark candidates. Everything else costs three size comparisons.

There is an edge case I have to state plainly. The walk still breaks as soon as both coordinates are non-zero, so a mark that comes after lat and lon is no longer seen. My reasoning rests on the writers that set these marks putting them before the coordinates. That claim needs checking against real JOSM and history output before I rely on it, and the comments on `Deleted` and `NodePoint` should say so. A node whose lat or lon is zero is walked to the end, so its marks are found wherever they stand. The fallback checks with `HasKey` for coordinates written in some other form stay as they are, now reading `items.hasLat` and `items.hasLon`.

For way tags, I let `SplitTag` do the only scan. Up front I check just the cheap prefix `k="`. After splitting, I check that v starts exactly five characters past the end of k, which is the closing quote plus ` v="`. I also check that the bytes at v minus four and v minus three are the space and the `v`. This relies on `SplitTag` returning views into `e.attrs` and not copies, so that needs a look. If it holds, the checks reject the same malformed lines as `CheckedTag` did, without the extra `find`, and `CheckedTag` can go. The check now runs only for tags inside a way, after the `inWay` test. The `k="` prefix is still checked for every tag line.

The node pass reads ref tags with a loose `find("v=")`. I add a form check there too. A trimmed line that contains `<tag k="ref"` must have ` v="` at offset 12, the length of that prefix. This assumes the match is at the start of the trimmed line, which it normally is. Any other line with that text in it would now be rejected with `EXmlLineForm`. `Deleted` stays for the other element kinds.

Tests should cover the following. A node with `action="delete"` or `visible="false"` before its coordinates is dropped. Normal nodes keep their points and refs. A node with a zero coordinate and a trailing mark is still dropped. Way tags with extra spaces or another attribute between k and v are rejected, as before. A node ref tag without ` v="` right after k is now rejected. There should also be one case with a mark after non-zero coordinates, so the new limit is written down and not left to chance.